Files that parse cleanly but that CPython would still reject at compile time pass the rule check silently today, because step 4 of the pipeline is only a placeholder. These errors should be reported as compile failures, with the line and column, before any rules run.

In check_file_rules_with, the file is decoded and parsed, and parse errors return early. Step 4, the compile-time checks, is still only a comment saying they are not wired in, so control goes straight on to building the SourceFile and applying rules. That means code like a misplaced statement, which the grammar accepts but CPython rejects after parsing, gets linted as though it were valid. I want to call run_compile_checks on module.body right after the parse succeeds. It probably returns an expected-like value whose error is a CompileError. On failure I turn it into a CompileFailure and return it through std::unexpected, moving the message and copying line and column, the same way the parse failure path returns early.

Running the checks before SourceFile::build keeps rules from ever seeing a module CPython would refuse. I still need to check that CheckResult's error variant can hold CompileFailure, and that callers report it. Tests should cover three cases: a source that parses but fails a compile check and returns a CompileFailure with the right line and column, a valid file that goes on to rule results unchanged, and a syntax error that still reports as a parse failure, not a compile failure.